Right-to-left paragraphs come out mirrored wrongly in the HTML. Word's left indent and left alignment mean the start of the line, which in a right-to-left paragraph is the right side of the page. Today they are written as CSS left margins and left alignment. Arabic or Hebrew text therefore gets its indents on the wrong side and the wrong alignment. A paragraph whose direction differs from its style's base can also end up aligned where a browser puts its start rather than where Word shows it. The output should match Word's layout.

Right now `ParagraphFormatToCss` works from `VisibleStarts`. That takes `LeftIndent` and `FirstLineIndent` as they are, clamps the left indent to `cv.LeastLeftIndent`, and stops a hanging first line at that edge. Paragraph direction plays no part. A paragraph has no reading order to consult yet, so I add `ReadingOrder` to `TParagraphInfo`, defaulting to left-to-right (1) with 0 meaning right-to-left. It gets a read-order id (15) and a slot in the copy, and the paragraph row size grows to match. I make it always read when undefined, with no option behind it, because without it right-to-left text comes out the wrong way round.

The fix I prefer is to translate Word's start/end terms into page sides once, up front, rather than branching on direction at every declaration. A right-to-left paragraph swaps its left and right indents and mirrors its alignment, exchanging Word's left (0) and right (2) while leaving centre and justify alone. After that the existing clamp still applies to the page's left edge. That covers a negative end indent too, since in right-to-left it lands on the left. The first-line clamp only makes sense for left-to-right, where the first line hangs out to the left, so I limit it to that case.

Alignment has one subtlety. When a paragraph's direction differs from its base, the base's alignment may have produced no declaration at all, and a browser would align to the paragraph's own start. So in that case I always write `text-align`, even if the page-side values match.

The test should cover several cases with the read row including id 15:
- A plain right-to-left paragraph gives nothing.
- Its left indent becomes `margin-right`.
- Its right alignment becomes `text-align:left`.
- Turned paragraphs get an explicit alignment in both directions.
- A negative end indent in right-to-left writes nothing.